Two test fixtures for the price list each seed the same five items, but they drift apart in insertion order and in the price of "cedr". Tests then disagree about what the data looks like. Both fixtures should seed one shared set, which includes a tie on equal prices.

Today the CenikData fixture builds its own five items in SetUp, starting with "chrom úchytka" and ending with "cedr" at 450. The other fixture has a near copy, pridejPet, with a different order and "cedr" at 300. The names are meant to exercise Czech collation (c, č, d, h, ch), letter case and groups. Keeping two variants means every tweak has to be made twice, and the copies have already diverged. I am moving one seeding helper into CenikTest, next to pridej and polozka, and calling it from both fixtures. I am not keeping the old per-fixture order, because one canonical list is easier to reason about.

I am settling on "cedr" at 450, the same price as "dub 18 mm". That way the equal-price case is covered, and "by price" ordering falls back to the order of adding. This changes expectations in the other fixture's tests. The pick case now returns "450,00" for cedr. The price-order list now reads "dub 18 mm" before "cedr", and a test should pin that tie-break. Tests in this file probably relied on the old insertion order, for example where the old first item was "chrom úchytka". Those still need a look before they pass.